The caption buttons (TSelButton) on the game's screens can only be used with the mouse. They never take keyboard focus and screen readers cannot find them. They should be reachable with Tab, triggered with Space or Enter, and announced by their caption to assistive tools.

Today the TSelButton constructor sets Qt::NoFocus. No key ever reaches a caption button, and the test that pins down a new button's defaults expects NoFocus. To fix this I want Tab focus rather than strong focus. Clicking a caption button should not pull focus away from the card table. Tabbing should still land on it, and Space, Return or Enter without modifiers should press it through the same pressed look and click path the mouse uses. The button may be deleted by its own OnClick handler, so the press has to check it is still alive before clicking. A focused button needs a visible dotted focus frame. Assistive tools need an interface that takes its name from the caption and offers a press action. When the caption changes, a name-changed notice should go out.

There is another focus problem. When a panel hides while it holds the focused button, focus should go back to the nearest ancestor that accepts clicks, if that ancestor is visible. Elsewhere, Undo also gets a Ctrl+Z shortcut. In this test file I rename the defaults test and make it expect Qt::TabFocus. The rest of what it checks, such as the caption, font colour, 8-point font and left alignment, stays the same.